The button-look class and its reset method carry names that are misleading and odd in style: the class is called ButtonColors, although it swaps picture indexes rather than colours, and its method is the capitalised ButtonColorReset. The names should state what they do, so the rest of the code reads naturally.

In this file, ImageButtonGroup builds a ButtonColors from a table of ButtonColors::Entry values. It wires each button's mouseMoved to m_colors.hover(i), and at the end of the constructor it calls m_colors.ButtonColorReset(). The class holds normal and hover picture indexes per button. "Colors" is the wrong word for that, and the capitalised method name does not match lower-camel names such as hover, indexOf and look. I am renaming the class to ButtonLooks and the method to resetAll, and moving its header to match. Behaviour stays the same: reset still assigns every button in table order.

I want a pure rename, with no alias left behind for the old name. That means every user must follow: tableOf's return type here, the list window's Hover values and its label handler, comments that name the reset order, and the unit test together with its moc include. The existing test of table-order assignment and repeated reset should pass unchanged apart from the names. That result confirms nothing behavioural moved.